Two sessions of one process on the same single-user database file currently mix their changes. A commit or rollback in one session can carry along or discard what the other session changed. Each session's changes must stay its own until that session commits or rolls back.

Today every single-user session is connected with SessionID 0. The page cache keeps changes by session id, so two sessions of one process share one bucket, and a commit or rollback by either takes in the other's pages. The first fix is to give each session the lowest id that no session in FSessionList already holds. That alone is not enough, because the table data object is shared. If session two writes to a table while session one's transaction holds changes there, those writes would go into one's transaction. A reader would see the uncommitted pages. Multi-user setups keep this apart with table locks, but single-user skips them. So I track FTransactionSessionID per disk table and refuse other sessions with ZDXErrMemOtherTransaction in BeginChange and SharedRead. A GetRecord scan without Refused returns grrError instead of throwing.

Rollback here must do nothing when another session owns the table, because it changed nothing there. Otherwise it clears the owner and restores the indexes. Commit at the database level calls EndTransaction on every table, which clears the owner where the committing session holds it. The test should check several things. The session ids must differ. A change by the other session must get 20903. A fresh reader must see only committed records. One session's rollback or commit must leave the other's changes alone.